The toolbar gets too wide once network listeners are on. The Network button spells out every enabled listener together with its port, for example "TCP 1502 · RTU/TCP 1503". The clients label next to the status dot uses the long listener names, for example "Modbus TCP 1502: 2 clients". A long virtual-port path can also push the window wider. The toolbar should name only the enabled listeners, "TCP · RTU/TCP". The client counts should use the short names with their ports. The network popover should stay readable. The tests should expect these texts.

Today NetworkButton::updateText goes through NetworkListeners::all(). For each enabled listener it adds the text from L10n::NetworkView::listener(shortName, port), and it joins the results with a middle dot. With both listeners enabled the button reads "TCP 1502 · RTU/TCP 1503". NetworkClientsLabel::updateCounts builds each name from listener.name() and the port, so the label reads "Modbus TCP 1502: 2 clients". Putting both on the toolbar repeats the ports and takes up a lot of room. The ports already appear in the popover, and while serving they appear beside the status dot. The button can drop them and show only listener.shortName(). The clients label keeps its ports but switches to the short name.

I'm cutting the text rather than letting the toolbar elide it. Elided text could chop a port in half, and a fixed short label is also easier to test. Room is still tight after that. The clients label should stay whole, so I give it a Minimum horizontal size policy. The master-end path label in SerialBar gets a minimum width of 1, so a long path is cut off instead of widening the window. The copy button next to it still copies the full path.

The popover needs some work too. The bind combo box puts the address in parentheses after "This computer" and "All networks", which makes the items wide. I'll show only the names and put the address in each item's tooltip. I build both items with one loop over pairs, which needs the utility header. The listener hint currently sits as a row inside the QFormLayout, and a wrapped form row gets too little height. So the hint goes above the form inside a QVBoxLayout. The form width goes from 580 to 680 so the rows fit. The class comments on NetworkButton and NetworkClientsLabel should show the new example texts.

There are two edge cases. With nothing enabled, the button still says what it opens, the "network" text. With both listeners on the same port the button no longer shows the clash, because the text is the same either way. The privileged, open and same-port flags in the test still check that case separately.

In the test, every step of EveryControlWritesOneChangeAndFollowsTheModel now expects "TCP", or "TCP · RTU/TCP" once the second listener is on. Changing the port or bind no longer changes the button text, and the test should confirm that. AListenerAloneStartsLocksTheSectionAndCountsClients should expect the clients label to start with "TCP " followed by the port rather than "Modbus TCP ".